In keyboard play, Up and Down do not always go where a player expects once they leave a column. Moving up from a column should reach the pile in the row directly above. Today it can land on a pile in that row that sits well to the side, because a small vertical difference between piles in the same row counts for more than a large sideways gap. Arrow moves should reach the nearest row first and then the closest pile across it. Keyboard play and the piles' spoken names also need a regression test.

Inside a pile, TKeyboardPlay::Vertical steps the focused card up or down between FirstReachable and Top. When it runs off the end, it scores every other usable pile whose top-card centre lies in the direction of travel by 4·dy + |dx| and keeps the lowest score. The comment says "rows before columns", but a weighted sum does not really do that. The piles in the top row do not necessarily all put their top card at the same height. Probably a stacked stock, a fanned waste or an empty foundation each centre slightly differently. A few pixels of dy, multiplied by four, can then outweigh the horizontal distance to the pile straight above, so Up from the second column may land beside the discard pile rather than on it.

Raising or lowering the weight would only move the point where this fails. What I want is two steps. First I collect the candidates beyond the current card and note the smallest dy among them, which is the nearest row. Then I keep only the piles whose dy is no more than that nearest value plus half a card height (TCard::GetCardHeight() / 2), so piles that are roughly level count as one row. Among those I take the one with the smallest |dx|. Half a card is a tolerance that follows the card size rather than a fixed pixel count, so it should still hold if the cards are scaled. The candidates go into a std::vector of pairs, so I need <vector> and <utility>.

Edge cases. If nothing lies in that direction, best stays -1 and the focus does not move, as it does now. Piles exactly level with the current one (dy ≤ 0) are still skipped. On equal dx the first pile in PileViews order wins, because the comparison is strict. Movement inside a pile and the landing card (Top going up, FirstReachable going down) stay as they are.

The test drives a full round of keyboard play on an arranged table. Focus starts on the first column. The piles' accessible names read out the table, including a foundation reported as empty and the stock's face-down count. Enter picks up the five of hearts. An Enter on the seven of diamonds leaves everything in place and the card still picked. Moving left and pressing Enter drops the five on the six of clubs, and focus follows the card to index 1. MoveCount becomes 1, the table marks show, and the column's name changes.

Up moves first to the six of clubs, which shows up in the column's name. One more Up has to reach DiscardPileView; that step pins the new vertical choice. Shift+Enter then sends the ace home. Tab goes forward from there to the foundation and then to the first column, and Backtab comes back to the foundation.